When the display is lost mid-run (the platform backend reports it gone), the application's settings are never written, so the window position, size, full-screen state and colour depth of that run are lost. The settings file LoadConfig read should be saved then too, with the mode in force, just as the entry point saves it after a normal run.

Today the settings only reach disk when the entry point calls SaveConfig after a run. VeskApp keeps fullScreen_ and depth_ but not the name of the file LoadConfig read, so nothing else can save to it. A lost display probably ends the process on a path that skips that save. The platform backend offers a display-lost callback, a plain function pointer set through platform::SetDisplayLostHandler. So I need a static member, SaveConfigOfLostDisplay, that finds the running application through a file-scope pointer. LoadConfig records the file name in a new configFile_, and Init registers the handler.

Edge cases: if no config file was read, the handler does nothing. If display_ still exists, it asks GetMode for depth and full screen so the saved mode is the one actually in force. The destructor must clear the handler, but only if this instance registered it. A test should fire the handler and check that the file holds the current mode. It should also check that firing it after destruction writes nothing.